The simulated CUDA driver does not answer pointer-attribute queries. Libraries and applications often ask the driver what a pointer is before they copy or launch. They want to know whether it is device, host or managed memory, which device owns it, and where its allocation starts and ends. Against the simulator this query fails today, so code that relies on it refuses to run or picks wrong paths. The driver should answer these questions for memory the simulator tracks, traced like other driver calls. Queries it cannot model should fail clearly with "not supported" and a log note.

The driver table lists entries such as cuMemHostRegister, cuMemHostUnregister and cuMemGetAddressRange_v2, but it has nothing for cuPointerGetAttribute. Any caller that resolves that symbol through the table gets nothing. The simulator already tracks the information the query needs. Under g_allocMu it keeps g_deviceAllocs (base to size), g_managed, g_allocDevice (base to owning device), g_pinnedAllocs and g_registered. cuMemGetAddressRange_v2 already does range lookups over this state, and its closure writes base and size and returns CUDA_SUCCESS. So the need is mostly to expose what exists, not to model anything new.

I plan to follow the existing shape. A Call records the attribute, a cuPointerGetAttribute_params struct goes to RunDriver with the CUPTI callback id, and the body runs in the closure. That keeps tracing and logging the same as the neighbouring calls. Inside, I check HasContext first and return CUDA_ERROR_INVALID_CONTEXT, then reject a null data with CUDA_ERROR_INVALID_VALUE. Next, under one lock, I look the pointer up in the device allocations, then the pinned ones, then the registrations. BaseIn gives the base of the range containing the pointer, and the matching map supplies the size. For a device hit I also note whether it is managed and which device owns it. A missing g_allocDevice entry means device 0, which is what I assume older allocations default to. The lookup result is copied out before the lock is released, so the attribute switch runs without holding g_allocMu. I could instead call cuMemGetAddressRange_v2 internally, but that would only give base and size. It would also emit a second traced call, and it cannot tell device from pinned memory, so a direct lookup is better.

For host memory, pinned or registered, I report the current context's device as the ordinal, since such memory is usable from it. An unknown pointer gets -1, but every attribute I answer returns CUDA_ERROR_INVALID_VALUE for an unknown pointer anyway. MEMORY_TYPE is DEVICE or HOST. DEVICE_POINTER returns the same address, because the simulator uses one address space. HOST_POINTER is refused for plain device memory and allowed for managed and host memory. IS_MANAGED, RANGE_START_ADDR and RANGE_SIZE come straight from the lookup, as does DEVICE_ORDINAL for device memory. MAPPED is 1 for anything known. Attributes tied to contexts, P2P tokens, buffer ids or handles go to the default branch. There Note records "attribute not simulated" and the call returns CUDA_ERROR_NOT_SUPPORTED, so a caller sees a clear failure rather than a made-up value.

There are edge cases to watch. A pointer into the middle of an allocation must resolve to its base, which BaseIn handles. Managed memory lives in g_deviceAllocs, so it reports as DEVICE type with IS_MANAGED set. I expect that matches what callers look for. The data buffer type differs per attribute (unsigned, int, CUdeviceptr, size_t, void*), so each case must write exactly the width the real driver does. Otherwise callers with narrower buffers will see their stack corrupted.

Beyond this function, the declaration and the parameter struct probably come from the CUDA and CUPTI headers already. I still need to confirm the callback id exists there. I also need to check that SizeOfRegistration fits BaseIn's size-extractor parameter for g_registered.

A test should allocate device, managed and pinned memory and register a host buffer. For an interior pointer in each, it should check the memory type, the range start and size, the managed flag and the ordinal. It should also check that an unknown pointer gets INVALID_VALUE, that a null data gets INVALID_VALUE, and that a call without a context gets INVALID_CONTEXT. Finally, it should check that HOST_POINTER on plain device memory fails, and that an unmodelled attribute returns NOT_SUPPORTED with the log note.